When the program is set to start with the session, the entry it writes launches it exactly like a manual start. The copy cannot tell that it began at login, before the network is up, and so cannot wait for the network. The entry should mark session starts.

Turning autostart on copies the program into the data folder and writes a desktop entry. Today its Exec line only quotes that copy's path, so a session launch and a user launch look the same to the program. The station test now covers a case named for a session start before the network is up, where the program waits for an address. That case needs the program to know how it was launched. The plain way is an argument on the Exec line, here --autostart, written after the closing quote so it stays a separate word. I would rather not guess from environment variables or timing, because those are unreliable.

The autostart test should check the whole Exec line: the quoted path, with the doubled percent kept as the entry format requires, then a space, the argument and the newline. I still need to check that the entry-writing code appends the argument and that argument parsing accepts it.